The ReadBytes step in our payload fuzz harness is too slow. For every read in a script it rebuilds a full expected buffer (filler bytes, then either the model's bytes or zeros, then the guard byte) and compares it against the destination. Under the sanitizers this work takes a large share of each run and cuts the number of inputs we get through. The check should become much cheaper while still verifying three things: the returned data matches the model (zeros on a short read), the guard byte after the destination keeps its filler, and the bytes in front of it keep theirs.

Right now each ReadBytes op places the destination in `readBlock` so that it ends one guard byte before the block's end. It fills `nFront + n + 1` bytes with 0xAA, where `nFront` is `kReadSlack` capped by the room in front. It then assigns a `want` vector of the same length, fills its middle with either the model's next `n` bytes or zeros, and memcmps the whole span. So every read fills and copies a second buffer the size of the read, purely to compare against.

I want to drop `want` and compare against data that already exists. On a whole read the expected bytes sit in `mod.bytes` at `mod.read`. On a short read they are all zeros, so a static zero block of 64 KB serves every short read, assuming reads are capped at that size. I still need to confirm the bound on `n` where it is drawn. The filler around the destination is checked on its own: a small `all_of` over the `kReadSlack` bytes in front, and a single compare of `pGot[n]`. I use memset and memcmp for the bulk work because per-byte loops with an int are what the sanitizers make expensive. `mod.read` has to be advanced after the comparison, because the expected pointer is taken from the old position.

Edge cases. With `n == 0` I skip the memcmp, since the model pointer may sit at the end of its data. Dropping the `nFront` cap means I always memset and check a full `kReadSlack` bytes in front. So `readBlock` must be sized to at least `kReadSlack + n + 1`, and I need to check the code that sizes it. If it can be smaller, the cap has to stay.

A test should confirm that each kind of failure still sets `sFail` to "ReadBytes": a short read that leaves nonzero bytes, a whole read with wrong bytes, a write one byte past the destination, and a write into the front slack. It should also confirm that the model's read position matches the payload after both whole and short reads.